When an interrupted migration is rolled back and the whole copy at the target was already in use, leftover files that a program still has open there are not recognised. Only what matches the source unchanged should be cleared, but anything still open comes back mixed in with what is kept because it changed after copying. It is not reported as held, and the programs holding it are not named. Held leftovers at the target should be reported like held ones at the source, with the programs holding them, and left for a later start to finish.

In `clearTargetSide`, when the target copy was in use and not cut short, I call `removeDuplicate` without any set of entries in use and put everything it returns into `result.keptPaths`. So a file some program has open at the target is treated like a file the user changed after the copy. It does not count as held, it does not stop the record from being finished, and it gets no holder names. The helpers already show how the source side does this: it gathers `entriesInUse` for the place, passes it into the duplicate removal, and then picks the held paths out of what is left. The target path in `clearTargetSide` simply never does that.

I don't want to repeat the pattern of gathering in-use entries at a third call site. Instead `removeDuplicate` should look up what is in use under the location it clears and return both what stayed and which of those are held, as a `Remainder`. Every caller then gets the same answer, and none can forget the lookup. In `clearTargetSide` I keep only the stayed paths that are not held in `keptPaths`. I turn the held ones into paths plus program names through `heldLeftovers` against `entry.targetPath`, add them to the result, and de-duplicate the holders. The source side passes a `HeldLeftovers`. So `finishAtSource` should take the whole struct instead of bare paths, and set `holders` itself rather than leaving that to the caller in the rollback code.

`finishAtSource` currently decides whether to keep the record and write the "held by programs, left for a later start" note from its `held` argument. That would miss paths that `clearTargetSide` adds. The check and the message should both read `result.heldPaths`, so target-side holds keep the record and show up in the log too. Directories can match an in-use identity only loosely, so `heldAmong` should skip them and report only files. The callers that place newer versions at the source and at the target have to move to the new return shape.

A test should roll back a migration whose target copy was in use while a file in it is held open. It should check four things: that file is in `heldPaths` and not in `keptPaths`, `holders` names the program, a `leftoversCleared` outcome turns into `leftAsFound`, and the record stays for a later start. Files that merely changed should still land in `keptPaths`, and a held directory should not be listed as held.